A serial device that keeps sending bytes without ever ending its answer or line holds a read open for ever. Both reads of setup answers and of protocol lines should give up once an unreasonable amount has arrived, the way they give up on silence.

Today ReadAnswer and ReadLine loop on incoming bytes. ReadAnswer stops on a qualifying carriage return or on silence. ReadLine stops on a line feed or on silence. A device that streams garbage without the terminator keeps both loops running, and the string keeps growing. The simplest fix is to cap the length inside each loop and return false, treating it like silence. The bytes so far stay in the output. That keeps callers unchanged, because they already handle false with partial data. I'm adding two class constants: kMaxAnswerLength at 1024 for the short setup answers, and kMaxLineLength at 65536 for protocol lines. The header comments on both reads need to mention the new way a call can end.

The check runs after the byte is appended, using >=. So the returned string is exactly the cap long, and a terminator arriving right at the cap still ends the read with true. The test should feed more than each cap with no terminator. It should expect false and a string of exactly the cap length, for ReadLine and for ReadAnswer in checksum mode.